Dialogs that remember their geometry can open partly off-screen, for example when a stored or designed size exceeds a smaller screen. A page or detail shown later can also push them past the edge. Every such dialog should open and stay wholly on its screen, so no controls are unreachable.

Today GeometryDialog only restores the saved geometry through readSettings() and writes it on closeEvent. Nothing checks the result against the screen. A geometry saved on a larger monitor, or a form designed wider than the current screen, puts the window past the edge. PartDialog also sets a fixed width of 540 or 1100, or wider for long translations, whenever More is toggled, and the same thing happens there. I want the check in the base class so that every subclass gets it. I will override showEvent to fit the dialog once it is shown. I will override resizeEvent to refit while it is visible. The resize fit runs through a zero-delay QTimer::singleShot, not inline, so it does not resize in the middle of the event. The fitting itself goes into a shared screenfit helper.

PartDialog also has to change. Its fixed width has to be capped at the screen's usable width, and the scroll area scrolls sideways beyond that. I also want it to grow taller on show to fit its form, as far as the screen allows. A test should check that a dialog restored with a stored geometry larger than its screen ends up inside that screen. It should also check that toggling More on a narrow screen keeps the dialog within the screen.